The findings commands each keep their own private copy of the rule for turning a JSON value into line text. A string shows as itself, and anything else shows in the display form that messages use. The ledger, the runner and the engine code carry near-identical copies of the same rule under different names, so the copies can drift apart and one command could print an id or count differently from the others. Every command should follow one shared definition of that rule. These commands should also return the project's named success code instead of the raw C constant. What users see must not change.

Right now this file defines a local text_of. It returns the string itself for a string value and base::display_form for anything else. text_or, the findings table header, the slug column, the detail view (primitive type and key, detail, suggestion, evidence entries) and the id comparison in show_finding all go through it. The ledger file has a second text_of with the same body, the runner has value_text, and the engine's detail namespace has text_form. That makes four copies of one small rule.

The rule is simple, but where it lives matters. show_finding compares text_of(*id) against the user's finding_id, so the way a numeric or boolean id is rendered decides whether the user can match it. If one copy ever changed, say to quote strings or format numbers differently, a finding listed by one command could fail to be found by another. The fix is one definition in base next to display_form, which every copy already calls. base::text_form will hold it, and base::as_int64 moves there from the engine at the same time.

I have two options here. I could keep the local name text_of and make it forward to base, or I could bring base::text_form into scope with a using-declaration and rename the call sites. The runner keeps value_text as a one-line forwarder, which is fine for a single use. In this file and the ledger file, the using-declaration is cleaner. The call sites then read the same as the engine's, with no wrapper whose only job is to rename. text_or stays as it is, because it adds the fallback for a missing member and that is real behaviour. The detail view keeps calling output::escape on multi-line fields, and the table keeps calling inline_text on single-line ones. Only the function that produces the raw text changes.

The edge cases are the ones the existing rule already handles, and they must stay identical. Null renders in display form, which the ledger comment shows as None. Booleans render as True or False, integers in decimal, and arrays and objects as their display form. Strings come back unquoted. show_finding still skips ids that are missing or null before comparing, so a null id cannot accidentally match the text "None". The synthetic drift count is passed through truthy first, so a zero count still hides its suffix.

Alongside this, the three return points in list_findings and show_finding switch from EXIT_SUCCESS to cli::EXIT_OK, and the ledger's mark paths do the same. I take cli::EXIT_OK to mean success, so the exit status should not change. Whether the file still needs cstdlib for EXIT_FAILURE, which list_findings still returns, is worth a look. The engine's is_empty also collapses to !base::truthy, which is outside this file. The engine's own detail::text_form and as_int64 are removed, and its callers need checking to confirm they now resolve to the base versions.

A test should cover base::text_form directly for each JSON kind: string, null, boolean, integer, unsigned, float, array and object. It should expect the string unchanged and display_form for everything else. At the command level, show_finding with a numeric id given as text should still find the finding. The table header should show the drift count exactly as before. Both commands should exit with status zero on success.